Several source files no longer match the project's formatter settings. Compact one-line case labels, hand-wrapped long conditions and call arguments, misaligned trailing comments and out-of-order includes keep turning up as noise. I want the code to be formatter-clean with no change in behaviour, so that later diffs show only real edits.

In the random-number file, the boost binomial include sits after the standard headers with a blank line between them. The formatter's include sorting probably wants it in the first include block, ahead of cmath and cstdint. The `if` in ForceError, which compares `level` with `c.mode()` and `force_error_count` with `round_half_away(t)`, is hand-split over two lines, but it fits within the column limit on one line. Neither edit alters the logic. The early return and the reset of `force_error_count` to 0 stay as they are.

The same cleanup applies elsewhere. The one-line switch cases in the date Extract and the test case-label builder are expanded. The hess_sym call arguments are rewrapped, and the date comments are realigned. I am rewrapping by hand to match the formatter's output rather than reworking expressions, so no semantics move. There is nothing new for a test to pin down. The existing tests should still pass, and rerunning the formatter should produce no further changes.